The uncertainty view only ever speaks Chinese. Its controls, buttons, status messages, progress text, run summary and R-hat warning are fixed Chinese literals, so a user who switches the interface to another language still sees all of them in Chinese. A result already on screen does not follow the switch either, so its summary stays in the old language until the user samples again. The view should follow the chosen interface language like the rest of the application. That includes any result it is already showing, without a new run and without disturbing a run still in progress.

Right now UncertaintyView builds every user-facing string with QStringLiteral and Chinese text. That covers the special value text of ChainsBox, the run and cancel buttons, the initial "尚未采样" status, the four grid labels, the error and progress messages in Run and ShowProgress, the cancellation messages in RunDone, and the summary and R-hat lines in ShowRun. None of these goes through a translation lookup, so a loaded translator has nothing to act on. The English status tips are a separate matter. They are already in English, and I'll leave them as they are.

The project already routes translatable text through Ui::tr from "gui/common/Language.h". Sibling views are being converted the same way, for example SoundingWindow and DimsView, so I'll follow that pattern. I'll include the header, add a using declaration for mt1d::gui::Ui, and wrap each Chinese literal in Ui::tr, keeping the Chinese source text as the key. Placeholders like %1…%7 stay inside the translated string, and the .arg chains are unchanged. Translators can then reorder the arguments, which matters for the long ShowRun summary. The nested "（预热）" fragment and the "R-hat ≥ %1" warning get their own lookups too.

Wrapping strings only fixes text produced after a switch. Labels and buttons built in the constructor are a separate problem. Whether something like Language.h retranslates or rebuilds widgets on a change is something I still need to check. The part I can own here is the dynamic text: StatusLabel and RhatLabel hold composed messages that nobody else knows how to regenerate. So I'll override changeEvent. On QEvent::LanguageChange, if a result is shown_ and no run is Busy(), it calls LayerCounts->SetResult(shown_->sampling) so that chart picks up new labels, then calls ShowRun to rebuild the summary and R-hat text. The header needs the changeEvent declaration, and this file needs <QEvent>.

Edge cases come next. While a run is busy I skip the rebuild, because ShowProgress overwrites StatusLabel on its next tick anyway. Rewriting it with the old result's summary would briefly show stale text over live progress. With no result shown there is nothing to rebuild. Transient messages like "已取消。" or an input error stay in the old language after a switch. That is acceptable, since the next action replaces them. ShowRun also appends the stale_ note, so rebuilding keeps the "data changed" warning intact. I must call QWidget::changeEvent first so default handling still happens. I'm not sure LayerCounts->SetResult is cheap, so that's worth a glance, but a language switch is rare.

I considered retranslating through a central retranslateUi-style method that resets every label. But the controls here are built inline in the constructor with a local lambda and no stored pointers to the grid labels. A full restructure isn't warranted, and doing the dynamic text in changeEvent matches what DimsSectionView does.

A test should load a non-Chinese translator, construct the view, and check that RunButton and StatusLabel show translated text. It should then set a finished result, send a LanguageChange, and confirm StatusLabel and RhatLabel are rebuilt in the new language. It should also confirm that when Busy() is true a LanguageChange leaves the progress text alone.